The list that says which components a Qt Designer form may hold, and that feeds both the Designer plugin and the form loader, has a muddled vocabulary. The header is called FormComponents, each element is a FormComponent, and the Designer wrapper keeps a member named component_. Elsewhere the code uses "component" for the real widget classes, so "component" ends up meaning two different things. The list and its items should be named as what they are, a catalogue with one entry per component class, so that readers of the plugin and loader code can tell the description apart from the widget.

Right now ComponentWidget holds a const forms::FormComponent& in component_. It reads className, toolTip, includeFile, container and size from it, and calls its create function pointer to build widgets. Create() then does a dynamic_cast of the result to framework::Component and calls SetDesigning. So in one function "component" means the descriptor record and also the live widget, and the local variable named component is the cast result. That double meaning is the problem. The header comment already talks about "the entry for className", which suggests calling each record an entry and the whole list a catalogue.

I rename the struct to forms::CatalogueEntry and move its header to forms/CatalogueEntry.h. FormComponents() becomes Catalogue() and FindFormComponent becomes FindCatalogueEntry, and the header comment is updated to match. In ComponentWidget the constructor parameter becomes entry and the member becomes entry_. Every use goes through that name: icon() resizes the sample to entry_.size, initialize() registers ColourTaskMenuFactory with entry_.className, and domXml() fills the template from entry_. I could leave the member as component_ and rename only the type, but then the confusion in Create() stays, so I rename both.

The other callers must follow: FormLoader::createWidget, ComponentCollection's loop, and every include of the old header. Anything else that still uses the old names needs a search. Nothing should change in behaviour. A test could check that FindCatalogueEntry finds "display::TVrLedClock" and returns null for an unknown class name. Another could check that domXml() still carries the entry's class name, object name and size.